After a bout is decided, computer wrestlers keep wandering the dojo, and they can walk or lunge right off the end of the floor into the void, where they swim for ever. This happens whether or not "stand" is chosen in the menu. They should stay on the floor.

In the StateOver branch of computerCommands, walking depends only on world.aiStand and the tick clock: "stand" clears CommandWalk, and otherwise walking switches on when tickCount % 400 > 200. Nothing checks whether floor lies ahead. The push commands that come from the earlier rules also stay in q, so even a standing wrestler can lunge forward over the edge. The outward ring-edge drift was another cause, and that drift code gets a floor check of its own, along the outward direction rather than Z. Here, after walk and stand are settled, I ask floorAhead(man, Z, floorLookAhead). If no floor is ahead, I clear CommandWalk, CommandPushBoth and CommandPushOne and set CommandTurnPlus. The wrestler then turns in place until floor lies ahead again, which is better than freezing on the brink. I apply it only after the bout, because during a bout the edge is part of the contest.

The unit test needs a built dojo, so placeComputerMen calls buildDojo. It also needs the man lowered onto the stage. The test should first see a push with the opponent close ahead. With the feet 7 short of the stage's edge, it should see exactly the turn command, 1, in both stand modes. A longer simulation should show that no wrestler ever reaches gait 14 in either mode.